The options dialog's live page section relies on network code being linked into the program, for both the local address and the QR code. Now that networking is a separately loaded module that may be absent, the dialog must still open and show a usable address, with the QR code simply left empty. Starting the page then reports why it cannot be served.

FillLivePage currently calls LocalNetworkAddress() directly to set FLiveHost. ShowLivePageAddress calls QrCodeImage() directly to render the code into imgLivePageCode. Both are network code that now comes through the loadable module. So this page has to ask NetworkModule() for the module and cope when it returns null. In that case I use 127.0.0.1 as the host, so the address text stays well formed: the port and key still matter. I pass a null QImage, so the pixmap is empty rather than a broken image. I don't report the failure here. The live page feed already says why when it tries to start the server, and the alerts do the same through the status bar. Repeating it in the dialog would only add noise, so a short comment explaining the silence is enough.

An include for the module header is added. The test runs with the environment variable pointing at no file. It should check that the dialog opens on the live page, that the address starts with "http://127.0.0.1:" and the stored port, and that imgLivePageCode's pixmap is null.